Holding a key makes the keyboard send repeated key-down events, and the shell probably treats each one as a fresh press. Holding C could then flip the camera on and off again. Only a real new press should count. Enter pressed without Alt should also leave fullscreen alone.

The table-driven test in ShellTest.EachTurnShowsWhatTheInputBeforeItDid feeds scripted events such as "1 down C" into the shell and checks a per-turn trace of what each turn's input did. The camera toggle probably fires on every "down" it sees. A held key that the keyboard auto-repeats arrives as several downs with no up between them. If each one counts, the camera toggles on every repeat, so a long hold leaves it in whichever state the last repeat happened to set. I want the shell to remember which keys are already down. A down for a key that is already held should then be ignored, and only an up should clear it. The script format has no repeat flag, so the harness cannot mark repeats. Tracking held state in the shell is the approach that works for both scripted and real input.

The test pins this down with C going down at turns 1, 4 and 6 and never going up. The camera should show "0 0 1 1 1 1 1 1" over 8 turns: it turns on once and stays on. I am also adding a guard that Enter down and up without Alt keeps fullscreen at 0 for all 4 turns. Tracking held keys must not break the existing Alt+Enter case. There Alt stays held while Enter is released and pressed again, and that second Enter down must still count as a new press.